The VIREN point does not yet move the sound. Its engine-side MOVE figure and the note motion are computed nowhere in the engine, so the spatial sides never get a moving position. The engine should own this motion. It should follow the notes being played, or the keys held while the arpeggiator runs, so that VIREN placement actually responds to playing and to MOVE settings.

Right now the synth engine header has no state for the VIREN point's motion. The helpers virenPointWithMove, addNoteMotion and virenSideWidth take a separate VirenPointSettings bundle and a unison flag, and nothing in the engine feeds them. I'll give the engine a NoteMotion, a VirenMoveState and two SpatialRenderers, one per side A and B. I'll change the helpers to read EngineParams directly and take bpm as an argument. That avoids copying settings into a second struct every control block, and virenSideWidth can work out unison from the oscillators itself. The renderers and the move generator need the sample rate in prepare(), and everything is cleared in reset().

The subtle part is the arpeggiator. While it plays, the motion should follow the keys held, not the arpeggiated notes. So in dispatchMidi I'll feed noteMotion only when arpActive is false. When it is true, the render loop walks heldNoteEvents up to each chunk start, passing each one to a new trackHeldNote, and all-notes-off clears what is held. Tests need updating for the new signatures. They should pin down the margin clamping, the MOVE offset against a reference generator, a restart on a change of figure, and synced phase at a fixed bpm.